The menu has no way to show, at a glance, which rows do not fit the current weapon. Players can already get a word saying a component does not fit, but they can't ask for those rows to be drawn dimmed in the list. I want a new on/off option, `DimNoFit` under `[Menu]` in the settings file. It should be read like the other menu switches: any non-zero number turns it on, and garbage or a key in the wrong section leaves it off. The settings file we release should turn it on, so players get the clearer menu by default.

The plugin reads a fixed table of settings, and the tests compare against settingValues(). Today that holds 22 entries. The first eleven are the hotkey, the menu keys, the scaling switch and the gamepad controller with its two IDs. Indices 11 through 21 are on/off switches: one per kind, the no-fit word, the cycle, the names, the not-saved word, the game's language, the shop data, the log, the finish, the marks at the right, and last the Mk II upgrades. Each switch is read from its own section. Any non-zero value becomes 1, and text that doesn't parse becomes 0. For example, MarksRight=-7 gives 1, and Upgrades=yes gives 0. Nothing in the table lets the menu dim rows that don't fit.

I'll add one more switch, read as DimNoFit from [Menu]. I'm putting it at the end of the table, index 22, rather than next to the no-fit word in [Messages]. Appending keeps every existing index where it is. The tests and anything else that addresses the table by position stay valid, and each expected vector only gains a trailing value. I could instead overload NoFit with a special value meant as "dim" rather than "word". But NoFit already folds any non-zero value to 1: NoFit=-1 reads as on. Giving one value a second meaning would break that rule and tie two independent choices together. A separate switch also lets a player have the word, the dimming, both, or neither.

The edge cases should match the siblings. A non-zero number like 3 turns it on. A word like "on" is garbage and reads as 0. A DimNoFit key under the wrong section, such as [Toggles], must be ignored. That goes into the "each key in its own section only" case. The parsing quirks the other keys accept (blanks, signs, hexadecimal, trailing comments) probably come for free if the key goes through the same reader, so I won't add separate cases for them.

Several other places have to move with it. The settings table in the plugin gains the entry. The released settings file should set DimNoFit=1 with a comment like its neighbours. That file's test turns on indices 11 through 21 today and needs 22 as well. Its comment listing the non-default keys should mention the dim rows.

The component-keys test has a constant, TableKeys, set to 22. It stands for how many table keys come with the shop-data switch before the hashes in the expected key order. It has to become 23, or that test will misplace every component key.

The menu drawing code has to actually dim the rows when the switch is on. That needs a look on its own, since these settings tests only pin down the reading. In the settings test I'll add a zero to the end of every existing case. I'll also add two new cases, "any non-zero value" giving 1 and "garbage is 0" giving 0, mirroring MarksRight and Upgrades. Together with the section-isolation case and the released-file check, the tests then cover the switch's position, how it parses, where it's read from, and its shipped default.